Saving a file today can leave it truncated or half-written if the program crashes or the disk fills up during the write, so a user can lose a document that was fine before they pressed save. Saving should replace the old content whole or not at all. It should keep the file's permissions, write through symbolic links, and leave non-regular targets untouched. Loading should treat anything that is not a regular file as unopenable. This crash-safety needs to be testable.

Right now the header only promises that Save returns 1 when the file was opened and written in full. The doc describes an open-and-write with nothing about what happens on failure partway through. A crash or a full disk during that write probably leaves the target truncated, because the old bytes are already gone. The fix I want is the usual one: write to a temporary file beside the target, flush it, then rename it over the target. Writing in place more carefully would not help, because a crash mid-write is still a crash. The rename has side effects I have to handle. It would replace a symlink rather than its target, so I resolve the link first. It would give the new file default permissions, so I copy the old mode. It also needs a writable directory, so when no temporary file can be made I fall back to rewriting in place.

Targets that are not regular files, or that cannot be opened for writing, stay untouched and get the open message. Load gets the same regular-file rule, and on failure it leaves the buffer unchanged. The error codes become named constants, and ReportError's comment refers to them. To test the crash case I add a hook, under a testing_hooks namespace, that is called right before the rename. A test can use it to kill the process and then check that the target still holds the old content whole.